The editor cannot yet complete a symbol at the caret with Ctrl+Space. Leaving the text area is not reported to the window, so the syntax help waits for idle time to notice. While a background symbol check of the project runs, unknown-symbol marks are drawn from a half-built table and come out wrong. Ctrl+Space should complete the symbol, losing focus should be reported at once, and marks should wait until the check ends.

Right now SymbolMarking is true whenever the shown entry is InProject and settings_.SymbolCheck is on. The paint code then asks the engine's table about every symbol, even while a background check is still filling it. I could give the paint box direct access to the tracking object, but it only talks to its window through std::function hooks such as hintAt and onPainted. So I add one more hook, symbolCheckRunning. It is optional, and an unset hook counts as "not running", so marking still works without it. The form hands the hook SymbolTracking.Running(). Once the check ends, the form has to repaint so the marks come back, and that probably happens in SymbolCheckFinished.

Two more hooks follow the same pattern. onCompleteSymbol fires for Ctrl+Space, and keyPressEvent takes that key in every file so a blank is never typed. onFocusLost fires from focusOutEvent. Detach must clear all three, because the form's destructor runs before its child widgets go away. Tests should check that no marks are drawn while a check runs and that they return afterwards. They should also check that Ctrl+Space never inserts a space.